In author mode, nobody can give the music's tempo. The session relies on whatever tempo it finds itself, and when that guess is wrong there is no way to fix the beat grid. Authors want to set the tempo and the time of one beat on the command line, so that beat jumps and beat marks line up with the real music.

At present, main builds an AuthorSession from the demo and options.sheetPath, nothing else. The command-line parsing now reads a tempo and beat offset into PlayerOptions as bpm and beatOffset. The session needs them, and its constructor now takes an AuthorOptions struct holding the sheet path and an optional GivenTempo. I'll keep main short by moving the conversion into a small helper in an anonymous namespace. It copies the sheet path and sets the tempo only when options.bpm is present, pairing it with beatOffset. A third constructor argument would also work, but the struct is easier to extend.

Edge case: when there is no bpm, tempo must stay nullopt so the session falls back to the tempo it finds. The parser already rejects a beat offset given without a bpm. A test should check that authorOptions leaves tempo empty without bpm and carries both bpm and offset when they are given.